Rewriting a text file such as the driver should leave it the file its user set up, and a failure should leave it whole. Today the replacement file belongs to whoever runs the program, so the owner and group change. A file with several hard links splits, and its other names keep the old text. Where the folder takes no new file, the in-place fallback cuts the file first, so a full disk or a file-size limit can destroy it. A signal at the wrong moment can also leave a stray temporary file behind. All four need to stop.

Today ReplaceContents resolves links with realpath. A missing or non-regular target goes to WriteInPlace. Otherwise it checks that the user may write the target by opening it O_WRONLY and closing it again. It then makes a temporary file beside the target with mkostemp, gives it the old permission bits with fchmod, writes the content and renames it over the target. Only when mkostemp fails with EACCES, EPERM or ENAMETOOLONG does it fall back to WriteInPlace. That function probably truncates first, so a failed write there loses the old content.

The rename path has three faults. The new file belongs to the running user and that user's group, so a driver owned by someone else, or a file with a shared group, quietly changes hands. A file with more than one name stops being one file, because the renamed-in inode carries only this name. Nothing removes the temporary file if a terminating signal arrives between mkostemp and rename.

I keep rename as the preferred way, because it is the one that leaves the old file intact until the new one is complete. I only take it when it can preserve identity. I open the target O_RDWR, which also takes over the job of the writability probe. When st_nlink is 1, I try a ReplaceByRename helper. It runs fchown to the old uid and gid first, because a change of owner clears the set-user and set-group bits, then fchmod with the old mode bits, then writes and renames. Any failure, including an EPERM from fchown when the group cannot be given, unlinks the temporary file and reports false. For the signal case, I create the temporary file and register it with RemoveOnEndingSignal inside an EndingSignalsBlocked scope. I block again around the rename or unlink and then call KeepOnEndingSignal. Those come from pending_file.h and are worth checking for exactly these semantics.

When the rename is not possible or fails, I rewrite through the same descriptor, so no new inode appears. To keep that safe, RewriteInPlace first reads the old bytes with pread. It then reserves the new length with fallocate, retrying on EINTR. Where the file system answers EOPNOTSUPP or ENOSYS, it falls back to ftruncate, but only when the file grows. That way a full disk or a file-size limit fails before any byte changes. A reservation that failed part-way may still have moved the end, so I stat and cut back to the old size. After that I pwrite from offset 0 and ftruncate to the new length. If either fails, I write the old bytes back and restore the old size. An empty new content skips the reservation. A file-size limit only fails cleanly if SIGXFSZ is ignored, otherwise the write kills the process instead of returning EFBIG. The tests now leave SIGXFSZ at its default, so the program must ignore it itself, and I still need to confirm where that happens.

Elsewhere, the header comment on WriteTextLines has to describe the new behaviour. I also add a FileId type and FileIdOf, plus RecordFile::id, probably so callers can tell whether two paths are the same file now that hard links are kept. The copy of ShowText in the console code is moving to shown_text.h as part of the same work.

The tests should pin down these cases. Owner, group and mode survive a rewrite as another user who shares a group. A hard-linked second name shows the new content. A symlink stays a symlink. A read-only driver fails. A driver in a folder that takes no new file, or owned by another user, is rewritten in place and, under a small file-size limit, comes back whole rather than cut. No temporary files remain afterwards.